Saving a page to TIFF, JPEG or PDF fails with errors that are only a sentence. The path is glued onto the front of the message, and nothing says what kind of failure it was. A caller cannot tell a bad format code or a non-bitonal page under CCITT apart from a disk write that failed, so it cannot react differently to them. The save functions also take the format code, bit depth and quality as three loose integers, passed along every layer. Failures should carry a category and the path as separate parts. The save settings should travel as one value.

Today the format and CCITT checks in the TIFF save path throw ImageError with one string built as the path, a colon, then the message. EncodingFor does this for an unknown format code, CheckedBits does it for CCITT on a page that is not 1 bit, and the TiffFile helpers take a bare message in Fail. The only way a caller can classify an error is to parse the text. That is fragile, and it mixes problems the user caused with I/O trouble. The JPEG, PDF and dispatch code have the same shape, so I am changing all of them together.

For the classification, ImageError gets a kind, a path and a message as separate arguments. A format code that is not TIFF, or CCITT on a deeper page, becomes BadSetting. A scanline size too small for the packed rows, or a directory or strip read-back that fails, is EncodeFailed. A TIFFWriteScanline failure is WriteFailed. TiffFile::Fail has to take the kind too, so that change goes into the TiffFile class as well. The PDF encoder has no path, so it passes an empty one rather than inventing a label. On the JPEG side, fopen and fclose failures go through ErrorKindOfErrno, so that errno can refine WriteFailed. A JPEG append onto a file that already has data is Unsupported, not a bad setting.

TiffDocumentWriter::AddPage and Finish, when called after Finish, currently throw ImageError too. That is a programming mistake, not an image or I/O problem. Putting it under any ErrorKind would let callers treat it as a recoverable save failure, so it becomes std::logic_error.

For the parameters, the trio of formatCode, bitsPerPixel and qualityFactor is threaded through SavePage, SaveTiffPage, EncodeTiffPage, SaveJpegPage, EncodePdfImage and probably SavePdfPage. I am bundling them into the SaveSpec from SaveFormat.h, read as spec.code, spec.bitsPerPixel and spec.qualityFactor. The TIFF header now has to include SaveFormat.h. One option is to keep the old integer overloads as thin wrappers, but that leaves two ways to call the same thing, so I am replacing the signatures outright. That means finding every caller, including any code that calls EncodeTiffPage from worker threads for multi-page documents, and SavePdfPage's own definition. The PageReader.h include seems unused in both encoders after this, so I am dropping it, but I need to confirm the build.

One edge case is that BitsToSave still receives the path or "PDF page" as its label. Its own throws probably need the same kind/path split, and I should check that. Messages lose the "path: " prefix inside the text. Whatever formats ImageError for display has to add the path back in, or logs will lose it. In the JPEG write helper, the strerror text moves from parentheses to after a colon.

Tests should check the kinds directly. A JPEG code passed to SaveTiffPage gives BadSetting with the path in its own field. CCITT G4 on an 8-bit page gives BadSetting and leaves the file untouched. A JPEG append over an existing file gives Unsupported. Saving into a directory that does not exist gives a kind derived from errno. AddPage or Finish after Finish throws std::logic_error and not ImageError. A round-trip save with a SaveSpec should produce the same bytes as before, for both the pass-through and the re-encode paths.